An image knows its device only by name, and the Intel hex reader and writer are each handed a device name separately. So a save can be told a layout other than the image's own, and an unknown chip is recognised only through a sentinel programming mode of 255. The image should own its device as the chip's record, writing should always follow that device, and the reader should take a known chip. The Intel hex fuzz target has to keep checking that a load is laid out for the chosen device and that the result round-trips to identical text.

Today the fuzz target picks a `const char*` name from `kDevices` using the first input byte. The list includes "NO-SUCH-CHIP" next to real parts. It passes that name to `ReadIntelHex` and `WriteIntelHex`, checks every memory against `GetChipMemorySize(device, type)`, and compares `GetDeviceName()` with the string. `Write` takes the device as a parameter, so the round trip could in principle write the image in some other layout than the one it was read for.

I'm making the chip record the currency. `Read` takes a `const CHIPINFO&`, and `Write` takes only the document, because `WriteIntelHex` now lays the image out for the device the document holds. The target resolves its pick with `FindChip` and dereferences the result. That is why "NO-SUCH-CHIP" has to leave the list: it would give a null pointer. A name the program does not know now fails at lookup, before any chip record exists. Callers such as the recovery folder compare against 255 today and are to test `FindChip` for null instead. I could keep an unknown entry by making the reader take a pointer, but then the reader would have to define behaviour for "no device". The call sites I'm changing all hold a real chip, so a reference states the contract better.

One edge case matters. Every remaining entry in `kDevices` must be found by `FindChip`, or the fuzzer dereferences null on any input whose first byte picks that entry. A typo in the table would surface as a crash rather than as a silent pass, which is acceptable for a fuzz harness.

The checks should stay as strict as before, moved onto the record. For each type in `kMemoryOrder`, `Size()` equals `MemorySize(device, type)` and the marks match the bytes in length. `load.doc.Device()` should be the very record that was passed in, compared by address rather than by name. No questions are asked. A failed load shows exactly one message, and a good load shows none. Writing the first load, reading it back for the same chip, and writing again must give the same text.